The placeholder test relies on a raw core-library type code for a label that the runtime does not build yet. Once labels are built, the test silently stops covering placeholders. It needs a stable test-only type that never has a Win32 part. Test support headers should also be included by their project-rooted path.

TypesWithoutAWin32PartStandAsPlaceholders currently hands addComponent the literal 0x0001000Au, with a comment saying it is a label that is not built yet. That ties the test to the present state of the core library. The code probably means a core type number, though I should confirm the encoding. When the label gets a real implementation, load() will build an actual control, and the test will pass without exercising the placeholder path at all. I'd rather not pick another unbuilt core type, because that has the same expiry date. Instead the fake library gets a fourth record, FakeUnbuilt, with no properties and a null provider, so it can never create a window. The test then names it through a constant from fake_components.h.

Several other things have to change with it. The kTypes array and the count passed to makeLibrary both go from 3 to 4. The header's constant must encode library 2 and the new type's position, and I need to check that against how the other fake ids are formed. The test still checks that load() succeeds and that unitWindow returns a non-null placeholder HWND. At the same time I'm switching includes to "tests/support/..." across the test files, so the build's include directories need a look.